Light-type keyframer nodes corrupt mesh and camera animation. Ambient, light, light target and spotlight nodes have no record in the loaded scene, but today the header inside one is still looked up under whatever node kind came before it. Its tracks can then land on a record that belongs to something else. A light node named like a camera can overwrite that camera's position keys, and one named like a mesh can take that mesh's node id, parent and keys. Loading should ignore the headers and tracks of these nodes wherever they appear, and leave every real record untouched.

The handlers for object, camera and target nodes set `state.node_kind`. The handlers for 0xB001 and 0xB005 to 0xB007 do nothing, so `node_kind` keeps its old value. In the filling pass, `handle_node_header` then resolves the name against the meshes when the kind is `object_header_pending`, and probably against the cameras when the kind is camera. `position_destination` and `rotation_destination` then pick a track on that record. A spotlight after a camera node that shares the camera's name therefore rewrites the camera's position track. A light node before the first object node can claim a mesh's node id and parent.

The obvious fix is a new `NodeKind` value set by a handler for these nodes. That would break something the loader relies on on purpose. The filling pass starts with the node kind the counting pass left behind, and a file can end on an object node so that the header stays pending across the pass boundary. Giving light nodes their own kind would change that carry-over whenever a light node comes last. A plain flag set when such a node starts also has a problem. The walker probably has no hook at chunk end, so a flag would never clear, and a later header outside any node would be wrongly ignored.

So I record the payload range [r.pos, r.end) of the last unrecorded node in `LoaderState` and leave `node_kind` alone. Both offsets start at 0, so the range is empty at the start of each pass. `handle_node_header` captures its own start offset before reading the name, and returns early when that offset lies inside the range. The position and rotation handlers capture their offset the same way and pass it into their destination lookups, which return nothing for a chunk inside the range. Because chunks nest by offset, anything after the light node's end is handled normally again. The other track handlers, such as scale and any later ones, need the same check. I still need to look at how each of them picks its destination.

The existing state test used an ambient node to show that the node kind carries over from the counting pass. After this change that header would be ignored, so the test should put a bare header outside any node instead. It still shows the carry-over.

The new test should place light-type nodes in every awkward position. One comes before any object node and is named like a mesh. One comes after an object node and is named like the camera. One comes after the camera node, with more keys than the camera has. One more comes at the end. The file should finish with an empty object node so the header is left pending. The test then checks these results:
- The first mesh keeps node id 0, parent 0 and no keys.
- The second mesh keeps its own id and single key.
- The camera keeps exactly its one position key with x of 3, and has no target keys.